With a very small frame cache (for example cacheFrames set to 1), decoding a damaged file can lose the picture DecodeTo is meant to return. While it searches a little further for a late picture, the chosen one can be pushed out of the cache. The decoder should return the correct picture whatever the cache size, and it should match the straight decode on every access path.

Today DecodeTo only records resultIndex and resultPlace when it picks a picture, either the exact target or the first later one. At the end it looks that index up with cache.Find. When a damaged stream pushes the target out of order, the Pump callback keeps going for up to kLatePictureSearch more pictures, and each of them is stored with keep. With a one-frame cache, those stores can evict the chosen picture, so the lookup comes back empty. A bigger cache only hides the problem.

I will have Impl hold its own frame, `result`, allocated in the constructor next to packet and frame and checked for bad_alloc the same way. Whenever a picture is chosen, I unref `result` and take a new reference to that picture. DecodeTo then returns this frame instead of asking the cache. The local PumpResult named `result` clashes with the new member, so I rename it to `outcome`. For testing, the damaged-file suite should run CheckAccessPaths again with cacheFrames = 1 and require every picture to match.